Layout code adds and subtracts padding, margins, insets and icon gaps with plain int arithmetic. Large or hostile attribute values can therefore overflow, or make an inner rectangle's width go negative. SWindow::GetDesiredSize does this when it measures its text width and when it builds the wrapped size. This inset arithmetic should clamp consistently across controls, so extreme skin or XML values give sane, non-wrapping sizes instead of garbage layout.

Today GetDesiredSize takes the container limit and subtracts padding.left and padding.right by hand, then floors the result at 10 for the word-break width. When the layout wraps, it sums content, padding and margin on each axis with raw addition. Nothing guards against overflow. The subtraction only avoids a negative width through the floor of 10, which hides the real problem. The same pattern is repeated in SCheckBox, SRadioBox, SMenuExItem, SScrollView, SRichEdit, SPanel and SMenuODWnd, each with its own ad hoc clamping or none at all. SRichEdit's GetServicesRect already clamps right and bottom against left and top.

Rather than patch each site with more max() calls, I'm putting the arithmetic in one shared helper header. One helper shrinks a rect by an inset without the rect going inverted. Another adds a pair of insets to a length with saturation. Here I shrink a zero-based rect of width limit by the padding and keep the minimum of 10 with std::max. I apply the two-level inset sums to padding and then margin. The other controls move to the same helpers.

Tests should pin down a few cases. A limit smaller than the padding still gives 10. Huge padding or margin values saturate instead of wrapping negative. Ordinary values give exactly the old sums.